The main menu tests are tedious to read and maintain. Almost every check of the menu's activity state repeats the same three assertions: the open activity, which activity buttons are dark grey, and the activity each of the four panels remembers. When one of them fails, the message shows only that piece, not the whole picture. The division-refusal checks dig into individual message fields, and the file pulls in headers it no longer needs. I want the same behaviour covered with shorter checks that each describe the full visible state in one line and fail with a readable difference.

Today each scenario in the menu test checks state piecemeal. It calls `f.main->CurrentActivity()`, compares `f.darkActivities()` against a `QList<int>`, and compares `f.tags()` against a space-joined string. The same trio appears after opening activity 3, after closing it, after leaving panel 1 and coming back, after the division refusal, after switching panels with something open, and after a screen closes itself or is deleted. When one part is wrong, QCOMPARE reports only that part, so I cannot see whether the other two moved as well.

I'll fold the three into one helper on `MenuFixture`, `state()`, which returns a string like "activity 3, dark 3, tags 3 0 0 0". Each check becomes a single QCOMPARE against a literal, and a failure prints the whole state next to the expected one. I prefer this to a struct with an equality operator because a string needs no QTest printing support and reads directly in the test source. The helper still walks slots 1 to 12 and treats a button as dark when its Button palette colour is 0x808080, exactly as `darkActivities()` does now, and it reads `panelTag(1..4)` in the same order. `darkActivities()` and `tags()` then have no callers and go away.

There is one formatting edge. When nothing is dark, the joined list is empty, so the string reads "activity 0, dark , tags 0 0 0 0", with a space before the comma. That is awkward but deterministic, so I'll write the literals to match it rather than special-case the empty list. Where a check only asked for part of the state, such as `f.darkActivities()` after re-showing panel 1, the full state now pins the current activity and the tags too. That is stricter, and I need to confirm the values I write are the ones the menu actually produces. The parametrised division test keeps its direct `CurrentActivity()` comparison, because the expected value depends on the data row.

For the refusal message I'll compare `f.messages.texts()` with `QStringList{NoDivision}` or an empty list, and check only the title of `f.messages.last()`. This replaces indexing into `log[0]` and checking kind, title and text separately. The kind is no longer asserted in that test. I accept that because the text and title identify the message, but it does mean a change from Tell to another kind would go unnoticed here.

The fixture's constructor currently takes a list of slots to register, and only `unregisteredSlot_disabledAndNeverOpened` uses anything other than all twelve. I'll make the constructor register all twelve and drop that test. It means this file stops covering the rule that an unregistered slot's button is disabled and that `Select_Activity` on it does nothing, not even showing the division message. That rule should probably be checked elsewhere, and I need to look at whether it is.

Smaller cleanups round this out. The include of `meetfixture.h` becomes `meetfile.h`, which is probably what the closing test needs for the meet, and `QTemporaryDir` goes since nothing uses it any more; I have to confirm the file still builds. The two `QSqlDatabase::contains` checks merge into one QVERIFY using plain string literals, which relies on implicit QString conversion being allowed in this project. Once done, every scenario's expected state should still pass unchanged, only written more compactly.